The capture code no longer follows the formatting the rest of the project uses. Some negations are written with a space after the exclamation mark, such as "! parse (...)", while elsewhere the convention is "!parse (...)". Some statements also run past the column limit, for example the "bend ranges" line in the capture command's report printing. Please bring the capture command-line file, and the capture code around it, into line with the project's formatter style. Behaviour, output text and exit codes must not change. This is purely so the code reads consistently and formatter runs stay clean.

The command-line capture file works correctly. It parses --snap-drift and rejects empty, non-numeric, non-positive or over-100 values. It prints the report and returns 2 on a parse problem and 1 on a capture or save failure. The only issue is layout. Negations are written as "! parse", "! result.ok()", "! saveStateXml" and "! value.containsOnly", and in printReport one chained std::cout line carries both the bend ranges and the conditional master range. That line is too long for the formatter's column limit.

The fix is mechanical. I remove the space after each logical not and break the bend-ranges output so the master-range conditional begins its own continuation line under the earlier `<<`. I don't want to restructure printReport into separate statements or pull the ternary into a local variable. That would be a code change dressed up as formatting, and the aim is for the formatter's output to be the source. The same pass probably touches the neighbouring capture sources too: aligned trailing comments in the report and stream structs, one-line functions expanded, wrapped ternaries and constructor initialisers, and brace-init spacing. Those are best done together so one formatter run leaves everything stable.

The thing to watch is that the printed text does not move. The "bend ranges:" line must still end in a single newline, and the ", master " suffix must still appear only when masterRange is non-empty. The --snap-drift bounds and every error message must stay byte-for-byte identical. Any existing tests of the capture output and exit codes should pass unchanged. A formatter check on these files should then report nothing to do.